The rank report and the run message treat AI answer rows, such as "谷歌AI" beside "谷歌" or a "Perplexity" row, like ordinary search engines. A "-" in such a row, meaning no answer or an answer citing no source, is not counted as its own kind of value. The report and message do not say how often answers cite the site or when citing starts or stops. They also miss keywords ranked in an engine's top ten that its own AI answer does not cite. The long message can also exceed a group robot's size limit. Answer rows should be read and reported as citations.

Today a line's values are a place, kPointNotFound for "?" or kPointGap for a failed or empty cell. ChangeOf and Count only skip the gap, and every row of a sheet is an engine in sheet order. A "-" in an answer row goes through the same cell reading as any other cell. It is probably no rank, so the fact that the engine knowingly gave no answer is lost. Moves are computed for answer rows as if they were rankings, so a Perplexity row that rose a place would show up among the movers in the message.

I want "-" to be a value of its own, kPointNoAnswer at -2, and only in answer rows. Treating it as a gap would make it look like a failed query. Treating it as "?" would put it on the chart and count it as not found in the glance. Count and ChangeOf should skip it as they skip a gap. It is still the known value of the line, so the table can print "无回答" and the "上次 …，MM/DD" fallback can show it when the latest query failed. The builder is told which row names are answer rows and which engine each belongs to. An answer service's own row has an empty owner and stays where it is. An owned answer row is placed right after its engine's row, so the order becomes Perplexity, 谷歌, 谷歌AI.

For each answer row I need counts for today, the week and the month: how many cited, how many answered, and how many had no answer. I also need the median place of the citations, and for an even count that is the mean of the two middle values. Each line gets a citing change. Started means a place after "?" or "-", and stopped means "?" or "-" after a place. The table shows 开始引用 or 不再引用 in place of the usual day change. When a keyword was asked several times, a callback gives that day's asks, such as "1/?/3". The cell then shows the share, like "1,3（2/3 次引用）", and the engine keeps the totals it cites and asks.

The report also lists keywords that the owner engine ranks within its top ten on the latest day but that its answer row does not cite the same day. The answer's value is shown as "?" or "-", and "-" is rendered as "没有AI回答". A failed answer cell is left out of that list. Movers should come only from ranking rows.

The run message should name each started or stopped citation of an answer row before the moves. A stop says whether only other sources were cited or there was no AI answer. Only the first ten citing lines should be kept, followed by a count of the rest that points to the report. When a webhook body for 企业微信 has to fit in 2,048 bytes, moves are trimmed first and the citing lines kept.

The first test builds two days of a sheet and pins the row order, answer flags and owner. It also pins the today and week counts, the median places, and that "-" is neither a chart point nor a best rank. It checks the citing changes per line, the ask shares, the uncited list with its rank 9, and that movers only point at 谷歌. It checks several rendered HTML fragments, including escaping of changed addresses, and the three message lines. A second test uses sixty long keywords that all stop being cited, each with a rank drop. It expects the "另有 50 个" summary, a webhook body within 2,048 bytes that still has the tenth citing line, and the note that moves were cut.